When the user names the route, the RW copy only makes [Train] keys written as the simulator reads them (any case, blanks around "=") carry the drawn values. RunInterval in [Route] is still left alone in that case, even though the simulator reads it the same way. It should take the drawn value too, so the named route behaves like the [Train] keys.

In rewrite_rw_plainly, a [Route] line that is not a description, does not begin with a key, and still reads as "runinterval" only sets r.run_interval. That flag probably drives a note or a train-ahead prompt later. The line itself is always copied unchanged. With keys_as_read set, [Train] look-alikes already get the canonical kKeyLines text. RunInterval in [Route] should get the same treatment.

I'll move the declaration of written above the RunInterval check. Under keys_as_read, the check will then write "RunInterval=272" and mark r.replaced[2], which is the same slot Interval uses. Otherwise it keeps setting run_interval as it does now. The key_looked_like branch after it can still overwrite written, but it only does so in the "train" section, so a [Route] line is not clobbered. The header comments need updating to say RunInterval is included. The test should take " runinterval = 300" in [Route] and check that the named way writes RunInterval=272, while the list way leaves the line as it is and notes it.